The explorer panel's folder tree never notices changes on disk. A folder created, renamed or deleted in a place the tree displays stays wrong until the program restarts, because today only the listed folder is watched. The tree should follow changes in the folders it actually displays while the panel is visible. It should still watch nothing while the panel is hidden, so the program is not woken for nothing. It should re-read everything when the panel is shown again.

Today the tree runs on a QFileSystemModel rooted at "/" with DontWatchForChanges set. Only the list's model watches, and only the one folder it shows. That choice was forced by the model: with watching on, it watches every folder it has read, including each one passed through from "/" down to the home folder. So the choice is all of those or none. The model also reads and sorts in the background, which is why the FScrollPending flag and its scroll-keeping handlers exist. I want a tree model of our own that watches exactly a set of folders I give it. That set is "/" plus every open branch whose ancestors are also open, which is what a user sees as having sub-folders shown. It excludes folders read merely to reach one. A public ShownFolders() exposes that set, and a private WatchShownFolders() applies it while the panel is visible and clears it while hidden. The scroll flag can probably go, since the new model should not fill in rows behind the user's back.

One edge case matters. When the current folder, or one of its ancestors, vanishes, the view would move the choice to a neighbour the user never picked. I handle rowsAboutToBeRemoved and set the current index to the removed rows' parent. This connection has to be made before the model is set, so it runs before the view's selection model reacts. The test should pin down that the watched folders equal the parents of the rows visible in the tree, that nothing is watched while hidden, and that a removed chosen folder leaves its parent current.